The test tables for SimplifyLetterPairs and IsDigraphAt are laid out by hand, and that layout does not match what the project's formatter produces. The brace initializers in the first table are padded with extra spaces to line up columns, and the trailing comments in the second table are pushed out to a shared column. A formatting check or a later format run therefore rewrites these lines and mixes noise into unrelated edits. The tables should be laid out the way the formatter would leave them, with no change to any test data or assertion.

The first table in RewritesBorrowedSpellings puts four rows on each line, such as "photo"→"foto" and "rock"→"roc". Extra spaces after some entries make the columns line up by hand, for instance after {"rock", "roc"} and {"phh", "fh"}. In TableAndHiatusPrefixes, the rows that carry trailing comments ("as"/"ceas", "ea"/"real", "ea"/"rea", "c"/"casa") are padded so the comments start in the same column as the one on the "deasemenea" position 9 row. The formatter would most likely not keep that manual alignment. This file is probably being run through it along with others, and those lines are what differ.

I want to normalise the whitespace only. In the first table I keep the column alignment the formatter itself produces, and I drop the padding that went past the longest second-column entry. For the comments, one space before // is enough. The alternative is to protect the hand layout with a formatter-off region. But these tables read fine without it, and an off region is one more place that can drift from the style.

Since only whitespace changes, every word, expected result, position and comment text must stay byte-for-byte the same. I have to be careful with non-ASCII entries like "reacţie" so the edit does not touch their encoding. The existing loops over rows keep pinning behaviour. No new assertion is needed, because behaviour does not change. The useful check is that the tests still pass and that running the formatter again leaves the file unchanged.